Reading an ID3v2 tag always loads the whole tag into memory, cover art included. Callers that never look at pictures, such as the playlist entry reader and track scanning, pay for reading megabytes of cover per file. They should be able to skip the pictures' bodies while every other frame still reads exactly the same.

Today `Id3v2Frames::ReadFrom` reads the whole tag with a single `ReadAt` of at most `TagSize()` bytes, as far as the file holds them, before walking the frames. That means an embedded cover is read from disk even when the caller only wants title and artist. I will give `Read` and `ReadFrom` a `pictures` argument that defaults to true, so existing callers behave as before. With it false, the tag's bytes are loaded lazily as the walk reaches them, in chunks of at least 64 KiB. APIC and v2.2 PIC frames are stepped over, listed unreadable, with empty bodies. A v2.2 or v2.3 tag unsynchronised as a whole still has to be read whole, because `Resynchronised` works on the full buffer. The v2.4 size check `V24SizesFit`, which decides between plain and syncsafe sizes, reads headers across the tag, so it has to fetch headers through a callback rather than index a fully loaded array.

Callers that want no picture switch over: the playlist entry reader, `ReadTrack`, and `ReadId3v2Tag` unless a cover is being extracted. The fuzzer should exercise both modes. A test should check that every non-picture frame matches a whole read and that `TagEnd` agrees. It should cover v2.2, v2.3, unsynchronised v2.3, v2.4 with syncsafe and with plain sizes, and a picture placed last. The picture should be large enough to straddle a chunk boundary.